When the last operand of an operator chain wraps internally, whatever comes after the chain is indented too deeply. This affects the '?' and ':' of a conditional, and a ')' standing on its own line. Examples are a call in that operand that breaks after its '(', or a nested chain of another operator. The added depth from those inner wraps carries past the operand's own lines. The text after the chain should instead stand at the chain's depth, with a '?' one step further as usual. A second formatting run that keeps the first run's breaks before operators must give the same result.

Today `printInfix` handles a chain recursively. When the left operand belongs to the same operator group, it sets the global `chainGoesOn` flag just before printing that operand. The nested `printInfix` call takes the flag with `std::exchange`, resetting it to false, and passes it on as `chainContinues` to `printRightOperand`. Only when that flag is true does `printRightOperand` open a `PartContinuation` around the right operand. That scope gives back the depth the operand's inner wraps added. The result is that every operand except the chain's last one is scoped, because the chain's next operator needs to return to the chain's depth. The last operand of the outermost node runs unscoped.

That unscoped last operand causes the bug. Any depth its own wraps added stays in effect after it. This happens when a call inside it breaks after '(' and puts its argument on a deeper line, or when it holds a parenthesised chain of another group such as `&&` inside `||`. Whatever the enclosing construct prints next then inherits that depth. The flag was designed around the idea that only the chain's next operator needs the depth back. A conditional's '?' and ':' and a closing ')' need it just as much.

I could extend the flag so that conditionals, if conditions and parenthesised expressions also set it before printing a chain. That spreads a hidden global protocol across several printers and makes it easy to miss a case. The simpler rule is for every right operand to be printed inside a `PartContinuation`. An operand's wraps then deepen only its own lines, and what follows, whether an operator or anything else, stands at the chain's depth. With that, `chainGoesOn`, the `continues` local, the third parameter of `printRightOperand`, and the `<utility>` include for `std::exchange` all go away. Losing a mutable global that had to be reset correctly is a gain in itself.

A right operand that is a lone binary node, not part of a longer chain, now also gets the scope. I have to check that existing layouts do not shift. Probably they do not, because giving back depth after the last part matters only when something is printed after it. The '?' should still take one extra step past the chain's depth, as it does after any chain. The scope must not swallow that step, only the inner wraps' excess. The ':' of a conditional whose true branch is itself a wrapped chain should come back to that chain's depth.

In the test file, the `withRule` helper must move above the chain tests so that a rule set with `--lineterminfixop=0` can be built there. That option makes a second run join the first run's breaks before operators, so it finds the same wrap points again. The enum and declarator comma case in the comment-gap tests looks like a separate concern. I will leave it to run as its own check.

The new test should print each case twice through `expectLayoutTwice` and cover five situations. The first is a last operand that is a parenthesised chain of another operator, followed by '?' and ':'. The second is a last operand whose call wraps after '('. The third is a chain that is the value before ':'. The fourth is an if condition whose ')' stands on its own line at the chain's depth. The fifth is a parenthesised chain whose ')' is followed by a '?' one step deeper.